The pulse-input and point-input drives each carry their own identical copy of the "lock or unlock the window's menus and toolbar only when that changes" logic. Keep the behaviour exactly as it is, but have one shared place own it, so both drives stay in step.

Today PulseDrive::applyPanelState works out whether commands are locked, from operationView || m_teaching || !idle. It compares that with m_commandsLocked. Only on a change does it update the flag and call m_host.disableCommands() or enableCommands(). PointDrive does the same with extra conditions (m_teachingOpen, held). The compare-before-call matters. Unlocking gives the window's own buttons back, and the setControlEnabled calls that follow must not be undone on every pass. A copy that drifts could break this quietly.

I'll add a helper next to followMotion in the shared Drive code. It takes the host, a reference to the remembered flag and the wanted state, the same shape followMotion uses for dialogShown. Each drive then makes one call with its own condition. Taking the flag by reference keeps the state in each drive without a new member in a base class. The call must stay before the setControlEnabled lines. Tests should pin that an unchanged lock state makes no host call, and that the panel's controls are still right after an unlock.